Today a flash run takes its connection, file and operation choices by reading Settings when it connects. The command line can only override these by building a throwaway settings copy. Instead, a run should keep to exactly the choices the caller hands it, and stored settings should change only when explicitly asked.

Right now UpdateEngine keeps a Settings reference in EngineContext. ConnectToAnalyser reads ReadRunConfig(c_.settings) once, and the operation flags for the run record come from the shared ModFlashwright. The CLI's FlashCommand copies every stored value into a MemoryRegistry and then overwrites it with command-line options, only so the engine can read them back. That is roundabout. It also ties the engine to storage keys and defaults kept in a separate kRunValues table, which can drift from the defaults RunConfig carries.

I'll have ConnectToAnalyser take a const RunConfig& and copy it into c_.config. Settings leaves the constructor and the context. Operations then come from config.operations, not from mod. The settings include moves to the implementation, probably because other parts still use it. AnalyserRun drops s.settings. FirmwarePage writes the chosen filename into a shared RunConfig alongside saving it. ApplyOperations fills Operations flags. The GUI side that calls ConnectToAnalyser still needs a look to pass its choices. Tests should pin down that a run uses the handed config even if settings change afterwards, that the operation flags in the record match config.operations, and that CLI options override stored values without saving them unless --save is given.